Segmented downloads currently request chunks that can be tiny when a connection is slow or capped. Requests then start and end so often that the throughput the ramp-up logic measures jumps around, and its decisions about adding connections become noisy. Chunk requests should have a sensible lower bound while keeping the existing upper bound. Separately, the rate-per-connection calculation when deciding on an extra connection can divide by zero if no connections are running; that should not happen.

Today ChunkSize returns AskSize(bytesPerSecond) capped at kLargestChunk, which is kMostAhead divided by kMostConnections. There is no floor. A slow connection, or the first one with a rate of 0.0, can therefore get a very small chunk. It finishes quickly, issues a new request, and the window measurement in Measure sees bursts and gaps rather than a steady rate. I add a floor of 4 MiB, so the size becomes min(max(AskSize, 4 MiB), kLargestChunk). The order matters: clamping the top last means that if kLargestChunk were ever below 4 MiB, the cap still wins and memory stays bounded. I prefer a fixed floor over smoothing the measurement. It removes the cause of the noise, and a capped connection still finishes a 4 MiB chunk in a few seconds, so trailing chunks stay short. The comment on ChunkSize should say why the floor exists.

In Measure, TakeChunk receives *rate / m_running. If m_running is zero at that moment, the integer-to-double division gives infinity and a nonsense chunk size follows. I use std::max(1, m_running.load()) so the value is at least one. This probably relies on m_running being an atomic int, which still needs a check so the max types match.

I also move the comment about `got` so it sits just above the line that reads `got`. A test should show that ChunkSize(0) and other small rates return 4 MiB, that high rates return kLargestChunk, and that something in between returns AskSize unchanged.